A point entry in a 2D plot whose pen style is set to "circle" should come out as a hollow ring: its own colour at the edge, the window's background colour inside, painted over whatever was beneath. A point with the solid style stays a filled disc. Without this, the circle setting in the point dialog does not show as the user chose it, and the two kinds of point cannot be told apart.

The point entries already draw record by record, and the width of the pen sets their size. A point whose `pen.style` is 1 should look different from a solid one. Its centre takes the background colour, which is the colour the window gives role 0 (`OutputColor(DrawColor(Roles().Role(0)))`). It does not keep whatever was under it, so a hollow point drawn over a curve or a grid still reads as a ring. Its rim, about the pen width in pixels from the centre, takes the point's own colour. I want to keep the solid disc path as it is, and check that drawing the hollow point still returns 0 from `DrawEntry`.

For the test I paste two POINT2 records and set both widths to 6. I make the second one hollow and draw each entry into a grey image. Grey differs from the background, so a centre that was left unpainted would show up. Then I check five things. The solid point has its colour at the centre. The hollow point has the background colour at its centre and none of its own colour within a small radius. Its colour appears one ring radius away, both along x and along y, measured through `unitsPerPixelX` and `unitsPerPixelY`. Checking both axes guards against a ring squashed by unequal scales. The tolerances of 1 and 2 pixels allow for antialiasing at the edge.